When another program copies something, our application's clipboard never hears about it. It keeps serving its own cached text, so a paste in our window brings back what we copied earlier instead of what the user just copied elsewhere. The application's clipboard should learn whenever the system clipboard changes, so that the next paste reads the clipboard again. This has to hold for every root window, and nothing should break when the application has no clipboard.

Today OSWindow::Dispatch handles the close box, dropped files, WM_COPYDATA, display changes and a few other messages, but nothing about the clipboard. LClipboard apparently holds on to what it set until it is told it lost ownership. Windows probably only sends WM_DESTROYCLIPBOARD to the window that owned the clipboard, and the process owns the clipboard rather than any one window, so relying on that is fragile. I want each window to register with AddClipboardFormatListener in CreateEx, right after CreateWindowEx succeeds, so any window will do. WM_CLIPBOARDUPDATE then goes to a new OnClipboardUpdate. It asks the control application for its clipboard and calls LClipboard::OnClipboardUpdate, which I expect to return 0 and ignore. Registering a listener per window is simpler than picking one designated window, and repeated notifications cost little because the handler only drops a cache. The handler has to cope with a missing application or a null clipboard. The header comment listing what the window handles also needs a line for clipboard updates.

The test uses a fake clipboard backend. It sets "ours" through the LClipboard, then changes the system text to "theirs". Before any update the clipboard still reads "ours". After an SDL_CLIPBOARDUPDATE is pumped it reads "theirs". A second update with application.clipboard cleared checks that the null path doesn't crash.